Several player tests build their song and video lists by hand. Each one writes both name and path list files with CRLF endings and the ">" marker, points every entry at a made-up "/m/..." location that never exists on disk, and then clicks a tab so the form reloads. The same setup is copied from test to test, and the expected paths are hard-coded to match. I want these tests to set up a list in one step, using media files that really exist, so the expectations follow the real paths and a change to the list file format only has to be handled in one place.

Today each of these tests calls writeListFile twice per list: once for the names file (mname.ini or vname.ini, entries prefixed with ">") and once for the paths file (mpath.ini or vpath.ini). Both go through crlf. The test then clicks Label5 or Label7 so the form reads the files and fills List1 and List2. The paths are literal "/m/name" strings, so List2, List5 and the Text4 text for the network list are all compared against invented locations. The seed test in the other file is different: it already builds real files with makeMedia and writes their paths into vpath.ini. That shows the suite can produce real media, but these tests don't use it.

The cause is that nothing in the fixture pairs the two files with one set of names. Every test has to keep the names, the markers, the CRLF endings and the path prefix in step by hand. So I want a fixture call, showList(names, video), that takes bare file names and a flag choosing the video list over the song list. It should write both files with matching entries and show the chosen tab. A companion media(name) should give the path a named file has in the test media area, so the expectations can be written against it. I prefer this over keeping writeListFile calls with a shared prefix constant. A constant would still leave every test writing two files and clicking a tab, and the paths still wouldn't exist. Building on the existing makeMedia approach keeps one way of making media in the suite.

Order matters. In the tab test, the song list is shown before player() is first called, and the video list is shown after Image14 is clicked. So showList probably has to work both before the form exists and while it is already up, with search mode on. The expectations after the switch must still hold: liebiao reads "视频列表", List1 holds ">v.avi", Label7 is highlighted and Label5 is transparent. In the selection test, the separate Label5.click goes away because showList shows the song tab itself. I need to check that Picture6 still starts disabled after that. Names with Chinese characters, such as 歌曲.mp3 and 爱情.mp3, have to survive being written as real file names and read back as list entries.

The dependent expectations change from "/m/" + name to media(name). That covers List2 in the tab test, the Text4 text "… 双击播放" when liebiao is set to "网络列表", and the List5 paths built in the search loop. The seed test switches to showList with video set to true and drops its Label7.click. Other tests that still call writeListFile directly need a look to see whether they should move over too.

The tests should pin down three things. The names list keeps the ">" marker while the paths list holds the real media path. Choosing the video flag fills the video tab and marks it, not the song tab. Search keeps filtering case-sensitively, with the List4 names and List5 paths of each hit staying paired.